The helpers that turn a wxFont into a stored font record and back, FontRecord and FontOf, are private to this one source file. Other parts of the application need the same conversion, so both should be usable from elsewhere without copying their logic.

Right now one anonymous namespace holds BusyScope, FontRecord, FontOf and GridKey, so all four have internal linkage. Other translation units cannot reach FontRecord, which copies face name, style flags and the rest out of a wxFont, or FontOf, which builds a wxFont from a base font plus a qbFontT. Copying them elsewhere would let the two copies drift apart, and only the font helpers are needed outside. So I close the anonymous namespace right after BusyScope and move GridKey up inside it. GridKey and BusyScope stay file-local, and the two font functions get external linkage.

A header probably needs declarations for FontRecord and FontOf, and I still need to check that no other file already defines functions with these signatures. Once they are global, such a clash would only show up at link time. Their bodies stay the same. A test should link a caller from another unit and check that FontOf applied to the result of FontRecord keeps the face name and style flags such as strikeout.